The slow path for off-range lanes in vector exp and log is currently inlined at every call site. With two-lane pairs this copies a large block of rarely run code into every place a pair is evaluated, and the WebAssembly module grows noticeably. Pairs should keep that path out of the hot code. Four- and eight-lane vectors must not slow down when every lane is off the range.

Right now both exp entry points, the finish_lanes form and the redo form, call exp_lanes_off_range<F, kSmall>(x) directly inside the __builtin_expect branch. The log entry points likewise call log_lanes_off_range. Because these are inlined, a full copy of the off-range handling lands wherever exp or log of a Pair is used. I want one shared helper, off_range_lanes, that decides per lane count. For Pair it calls a noinline, cold function that takes its arguments by reference, the way lanes_by_scalar does. For wider vectors it runs the body in place, because making it out of line there measurably slows the case where every lane is off the range. The helper needs something to call that carries the form but not V, so for exp I add a small struct, ExpOffRange<F>, whose templated run(x) forwards to exp_lanes_off_range<F, kExpSmallRange<F, V>>.

A plain function pointer won't work here, since V varies. For log, run() recomputes the mask and the constants from x inside the body, so that only x crosses the call. The branch test stays as it is. A test should check that exp and log results and redo masks are unchanged for Pair and the wider lane counts, using inputs with some lanes off the range and with all of them off the range.